When the timing test for the connect sequence fails, it reports only that a bare condition was false. It never says how many milliseconds actually passed. Failures on slow or emulated machines are hard to diagnose. Each failing timing check should report the measured interval it was judging.

The test takes the published log entries and checks two things. The gap between e[1] and e[2] must be at least about nine-tenths of engineSettle, less one. The first /ip request after e[2] must come at least about nine-tenths of verifyDelay later. Both checks use plain QVERIFY. A failure therefore shows only the expression, not the numbers. If these checks flake under load or under Wine, I cannot tell whether the gap was slightly short or wildly off.

I'll switch both to QVERIFY2 with a qPrintable message. The settle check gets the measured interval first stored in a local, settled. The exit check reports firstIp minus e[2].epochMs. The tolerances stay exactly as they are, because the goal is diagnosis, not loosening. The upper-bound check against e[3] is unchanged too. Nothing else in the test needs to move.